The TCP network control decides which terminals may hold a link by reading the terminal table directly. It walks every slot, checks whether the slot is active, and reads its address text and number. That ties the networking code to the table's layout and slot count, even though all it needs is the list of terminals allowed to link: each one's address and number. Please have it depend only on that list, so it can run and be tested without building a full terminal table. Looking up a link by address and port, and matching a caller by host, must behave exactly as they do now.

Today TcpNetworkControl holds a reference to TerminalTable. lookUp loops from 0 to TerminalTable::SlotCount, keeps slots where isActive is true, and compares keyOf(IPTerminale[slot]) with the wanted key. It builds a private TableEntry from the address and number(slot) cast to qint16. callerKey walks the same slots, skips inactive ones and those whose endpoint host differs, and collects distinct keys. The networking class therefore knows how slots are stored, which the table's own concerns should hide.

I'll make the constructor take a LinkDirectory and iterate its linkable() entries. Each entry already carries IPTer and the number, so the private TableEntry goes away and lookUp returns LinkDirectory::Entry directly. The isActive check leaves both loops, because linkable() should yield only the active entries. That moves the filtering into the directory, and I need to confirm it keeps the same rule. An alternative would be to keep TerminalTable and only wrap the loop in a helper. That leaves the layout dependency in place and still forces tests to fill slots, so I prefer a narrow interface the table, or a test stub, can provide.

Order matters. callerKey de-duplicates keys and, for hosts named twice, picks the entry without a link. lookUp returns the first match. Both depend on the order linkable() yields entries, so it should keep slot order. Entries whose address doesn't parse still have to be skipped, and endpointOf returning nothing already handles that. The number's type needs a check: the old code cast to qint16, so Entry's number should match whatever callers of lookUp expect.

Elsewhere, the header swaps the forward declaration of TerminalTable for the directory include, and its comments should say "directory" in place of "table". Whoever builds TcpNetworkControl must pass a directory, and that constructor call site still needs a look. Tests should pin down these cases:
- lookUp finds an entry by host:port and misses an inactive or absent one.
- callerKey sets shared and picks the unlinked entry when two entries share a host.
- Duplicate addresses count only once.